When the sound server goes away (for example, PipeWire restarts) and is not back within about two seconds, the player switches to the next sound system, or plays silently, and stays there for the rest of the session. It never returns to the preferred output. It also cannot tell apart a server that is gone, a stream that alone ended, a stream left playing into nothing, and a server with no sink. The wanted outcome: a lost stream is reconnected, a missing server is waited for with the playing position kept, and any fallback is left as soon as the preferred server is back.

Today the layer picks a backend with choose(), walking choices_ through a one-way cursor, nextChoice_. If none prepares, it uses lastResort_ once and then sets it to null, printing "no sound device found, playing silently". A backend reports trouble with lost(), which only bumps lostCount_ and wakes the control thread. The control thread then looks for the server again every kReconnectEvery (100 ms) for kReconnectFor (2000 ms). After that, fallBack() moves the cursor on. Nothing ever moves it back, so one slow server restart is enough to lose the preferred output until the player is restarted.

Making the window longer, or resetting nextChoice_ after a while, would only shift the problem. The layer cannot leave a fallback because it has no notion of "the preferred output is available again". It also treats every failure alike. I want the connection handled as one explicit state machine in its own header, OutputState.h. It holds a Machine, Events and Steps, has no threads and no backend, so its transitions can be tested directly. The layer's control thread turns what it observes into Events through feed(). It carries out the resulting Step in run(), using connect(), openFallback(), openBackend(), startPulling(), closeBackend() and dropBackend(). adopt() takes over a backend and records in preferredHeld_ whether it is choices_[0]'s. state_ mirrors the machine for any thread to read, and the public state() accessor exposes it for tests.

While the preferred server is away, polling blindly wastes effort and adds delay. The backend now names its serverSocket(), which the layer keeps in socket_ and watches with an OutputServerWatch. The control thread then sleeps until the socket appears, counted in appeared_, or until the next try on a backoff. A fallback, whether another system or silence, is dropped again once the watch says the preferred server is there.

The edge cases drive the interface. lost() takes serverGone, so that a stream or device that alone ended (streamLost_) gets a quick reconnect while a dead server (serverLost_) gets the wait. sinks(bool) records in sinkState_ that the last sink left or one came, and hasSink() tells after open() whether there is anywhere to play. A connected stream is not proof of sound. pull() sets nothing on its own path except a relaxed awaitingPull_ that it clears on the first call after a start, bumping pulls_ and posting. The real-time rules hold: it posts and never waits. While waiting with nothing pulling, nobody would notice that playback ended. So the control thread checks, with a render of no frames, whether anything still wants to play, and stops instead of waiting forever.

The messages change too. A single say(Line) builds the line from the current backend's where() (a sink's description), its name, and lastName_, the backend dropped last, through output::text. That way reconnecting, waiting and leaving a fallback each print one line. The backend interface gains hasSink(), where() and serverSocket(), with defaults that suit backends without a server. The PipeWire backend has to implement them and report the finer events: a core error as server gone, its node ending as stream lost, registry sink adds and removes, and a stream that stays unlinked while sinks exist. Every caller of the old lost() needs a look, and the reconnect constants in the source file go away.

Tests should pin down the machine's transitions. A stream loss reconnects without touching fallbacks. A server loss waits and keeps the position. A failed preferred output falls through to another system, then to silence. The socket appearing brings the preferred output back from either. With no sink it holds rather than falls back. With nothing left to play it reaches Idle. On the layer, a test can use fake backends and check state() after lost(true), lost(false) and sinks(false).